While the streamed count on the embedded database reads the samples and then the records, another program can commit changes. The count can then mix two states of the database, for example a sample in its old cell together with a record added later. A count should see exactly the state it began in.

At present `ReadInParts` opens its own second reader through `streaming.OpenReader()` for each pass, and it runs worker 1 on that reader next to the session. So the sample pass, the occurrence pass and the determination pass each read through a connection opened at a different moment, in many separate statements. Anything another program commits between or during them can leak into the count. The fix is to hold one committed state for the whole run in `CountDatabase`, through `HoldState()`, and to pass that state's `Beside()` reader down. `CountTaxaStreamed` gets a `RowReader& beside` parameter, `CountedOccurrences` takes it too, and `ReadInParts` uses it instead of opening a reader itself, so `<memory>` moves to the count run.

The state is ended only after `CountTaxaStreamed` returns. If the count throws instead, the `unique_ptr` still has to release the state, and how `HeldState` behaves then still needs a look. To pin this down, a test has SQLite's shell commit, right at "Hole Beobachtungen...", a change that moves a sample and adds a second record to it. The count must never show the old cell with both records. The test is skipped when WAL is unavailable.